Cutting a span out of a clip, and copying a clip, take longer than they should. For a cut, the export treats the part before the span and the part after it as unrelated material, so the tail is opened and decoded from scratch instead of continuing from where the head left off. Every clip the maker holds is also opened as if its container could not be trusted, even though the maker wrote each of these files itself. Cuts and copies should produce the same results as today, with less waiting for the user.

Today `cutVideoJob` opens the source with `preferPreciseDurationAndTiming` set, builds a fresh composition and adds two audio and two video tracks. The head goes on the first track of each kind at zero. The tail goes on the second, placed at `head` when there is a head and at zero otherwise. The comment says why: the renderer then opens the tail afresh instead of reading on from the head. The preferred transform is set on both video tracks. `copyVideoJob` opens its source with the same single option. Both build that `AssetOptions` inline.

Opening the tail afresh is the cost I want to remove. Two video tracks probably mean two decoders for the cut. Each pays its own start-up and its own seek. With the new per-export decoder thread count, a second decoder also draws cores away from the encoder. Putting head and tail on one track of each kind lets a single decoder run from the head straight into the tail. I expect the renderer to seek only when a key frame lies between the two segments, and to keep reading otherwise. I still need to confirm that the renderer handles two consecutive segments from the same source on one track that way, and does not simply reopen at each segment boundary. The other slow part is opening the clip. Everything the maker holds is a file it wrote: imports, camera takes, earlier copies and cuts. So the header can be trusted to describe the file, and opening need not go beyond it. I'll add `headerSuffices` beside `preferPreciseDurationAndTiming` in one small helper, `clipOptions()`, so copy and cut open clips the same way and cannot drift apart.

The placement logic itself stays the same. When `head` is zero, only the tail is inserted, at zero. When `tailLength` is zero, only the head remains. A source without sound still yields a silent result rather than a failure. Tracks left without material are still dropped. With one video track, the preferred transform is set once. The natural size is still taken from the source's first video track. The duration `D` that drives `head`, `tailStart` and `tailLength` now comes from an asset opened with `headerSuffices`. If a file's header were wrong, the whole-second boundaries would follow it. That is acceptable only because these files come from the maker, and it is why the helper's comment says so.

I should check whether other places open clips the maker holds with the same inline options. Those would probably want `clipOptions()` as well, but I'll leave them until I have looked.

Tests should pin down the following. A cut's output lasts the head plus the tail, with no gap or repeated frame at the splice. Sound stays in step with the picture across the splice, including when the tail starts between key frames. Cuts at the very start and the very end leave a single segment. A source without sound gives a silent, valid result. The preferred transform and natural size survive a cut. A copy opened with the new options still has the same duration and tracks as its source.